The video writer keeps its own table that reorders Vorbis channels into FFmpeg's speaker order, duplicating the reordering the demo already does before handing sound to SDL. Recorded sound should reach the video in the order the demo plays it, with one place that defines that order.

Today a file-local ToSdlOrder in the music player rearranges whole 16-bit frames of 3 to 8 channels when ReadVorbis decodes, so SDL gets the usual speaker order. The decoder behind DecodeMusic hands out raw Vorbis order instead. AddSound then copies every frame into a separate Reordered buffer using VorbisPositions to get FFmpeg's order. That is the same mapping written twice, in two forms that can drift apart.

I make the function public as ToSpeakerOrder and declare it in the music header. DecodeMusic calls it on its byte count, which needs the include. AddSound can then pass the samples straight to the FIFO or the converter, and Reordered, its Reserve call and its cleanup in Release all go. The comments that promise Vorbis order need rewording. Mono, stereo and quad pass through unchanged. A test should feed a 6-channel frame through DecodeMusic and AddSound and check that centre and LFE land where FFmpeg's 5.1 layout expects them.